Nothing tells us how loading a saved dock layout grows with its size. The editor loads a layout into a fresh GUI context at start-up and every time its user interface restarts. Layout files can be large or hand-edited, so a load that goes quadratic in the number of nodes, or in the number of floating roots, would make start-up slow without anyone noticing. I want a repeatable measurement that shows whether load time per node stays flat as layouts grow, for deep split trees, for many floating roots and for balanced trees.

The benchmark file currently measures the frame cost of the dock host against the bare library. It does not measure the load path, which runs `ImGui::LoadIniSettingsFromMemory` over `[Dock][Layout]` text and hands each `Node=` and `Window=` line to the host. Whether that path scales linearly depends on how the host looks up parents and attaches windows. I can't be sure without timing it. A lookup that scans the nodes read so far, or a rebuild per root, would only show up at sizes no real user layout reaches today.

An absolute time per load is not the right number, because it depends on the machine. I'll report a ratio instead: nanoseconds per node for a large layout divided by the same for a small layout of the same shape, with both measured in the same run and loaded alternately in each iteration so that noise affects both equally. The small size is fixed at 4095 nodes. The large sizes are 131071 and 400001. A ratio near 1 means linear growth. A ratio that rises with the large size points to something superlinear. I'll expose the two per-node figures as counters next to the ratio so that a bad ratio can be traced to its source.

The layout text should be generated, not stored as fixtures, so the node count can be set freely. There are three shapes, each aimed at a different weak spot. The chain is a split under a split, much deeper than the host accepts. It tests that refusing a too-deep tree doesn't itself cost more than linear time. The roots shape is many floating top-level nodes, each with one `Window=` line. It tests per-root and per-window bookkeeping. The balanced shape is written in heap order, so parents always come before their children. I use odd counts, which give every split node two children. 4095 and 131071 happen to be full trees. The first node of the chain and of the balanced tree gets `Pos` and `Size`, and in the balanced tree only split nodes get `Split=`.

Each load has to happen in a fresh context, because that is what the editor does. Loading twice into one context would measure merging into an existing layout, which is a different path. So each timed call creates a `HeadlessContext`, makes it current and touches `DockHost::Get()` so the host is registered. The clock starts only around the load call, so building the context is excluded. Destroying the context happens after the clock stops, so teardown is also excluded.

The chain is refused with a warning on every load. At these counts that would flood the output and make logging part of the timing. I'll switch spdlog off for the duration of the benchmark and set it back to info afterwards, which means including spdlog here.

What the benchmark should pin down is a per-node ratio that stays near 1 for every shape at both large sizes. The chain deserves the closest watch, since it is the case where the host gives up. A failure here is a regression in scaling, not in correctness. The correctness of what gets loaded is left to the application tests that load layout files.